Every question screen presents with only a 1 ms pause, so it spins near full speed and burns CPU even while nothing changes. Frames should be paced to about 60 per second, and a still screen should rest between its shortcut polls. Screens whose content moves every frame must keep drawing.

Right now each screen's frame loop ends in the present step of QuestionFrame, which sleeps 1 ms after presenting. That is barely a throttle, so an idle quiz screen redraws hundreds of times a second. I want the present to pace toward roughly 60 frames per second, and a screen with nothing changing to rest between shortcut polls rather than redraw. The catch is the text box. Its caret moves by itself every frame, so a screen that holds one is never still and must not rest.

I'll give QuestionFrame an `animated` flag, false by default. Screens with a text box set it, and the present step reads it to decide whether resting is allowed. I'm choosing this over guessing stillness from ScreenKind, because the kind says nothing about the caret. I also update the header comment to describe the new pacing. Tests should pin two things: an idle non-animated screen still answers shortcuts like the quit rule promptly, and a text-box screen keeps its caret moving.